When the duplicate search compares a group of same-sized files, it should know which names point at one and the same file on disk from what it learned while gathering, not by querying the disk again on every load. Files that grew or shrank after being found should not be taken for equal to the others. Results must stay the same as a plain, unoptimised search, including when the search is stopped partway.

Today the gatherer keeps only a real path per found file in RealPaths, next to the lower-cased text in PathList. BucketPaths maps each bucket size to a hash from lower-cased text to the real paths appended with it, and readGroup rebuilds the pairing by counting how often it has already seen each text. That works, but it is indirect, and the file's identity is thrown away even though ImageSeek_FoundFile already has the stat result. So deciding whether two names are one file probably means another trip to the disk at load time.

I'll record device and inode with the path in a small struct that can say whether two entries are the same file. Bucket files are written only by this program and only grow, so a per-size vector in line order is enough. readGroup can then index by line number and drop the per-text counting. appendToBucket takes the struct, the header needs a forward declaration, and readGroup remembers the group's size so that loads can probably be capped at the size each file had when found. Hard links and changed files are the edge cases. A test should compare a two-folder run, and a run stopped during each load in turn, against a plain reference search, including its load counts.